When a queue's PPD carries a seal key, the secrets of a job made from the dialog should be sealed for the queue's filter. Each sealing currently comes out different, so what --dump shows is not what the job is sent with. While the secrets and user stay the same, the sealed value should too.

Today the sealing entry points are filterSealKey(ppd) and sealJobSecrets(options, ppd, user). Every call draws a new one-time key, so two sealings of the same secrets differ. DialogSession builds its JobRequest in jobRequest, and that can run more than once for one dialog: once for --dump and again to send. The two results would then disagree. I want one sealer per dialog, made when DialogSession::open loads the PPD. It takes the key from filterSealKey whether or not the panels get it. It remembers the secrets, the user and the pieces it last produced, and hands back the same pieces when the first two match. I prefer this to making the sealing itself repeatable, because that would touch sealJobSecrets for every other caller.

The default constructor takes no key, so the session member can exist before open assigns it. With no key, seal should behave like sealJobSecrets: it returns the reason and leaves the options untouched. In jobRequest the user is cupsUser(), because cupsd sends that as the job's owner and the filter gets it as argv[2]. Tests should pin down four things. Two jobRequest calls give identical sealed options. A changed secret or user gives a new value. A PPD without a key yields unsealedSecrets. Options that carry no secrets pass through unchanged.